Several IDE shell test files each carry their own private copy of the same small helpers. One lists the entries of a combo box. Another drives the new-project wizard through Next, device, Next, Finish. A third reads the lines off an output window while holding its lock. The copies are identical in intent but drift independently, and each new test tends to paste another one. I want these test files to share one definition of each helper, so that behaviour stays consistent and a fix lands everywhere at once. What the tests check should not change.

Right now this test file defines its own `items(const QComboBox&)` in the anonymous namespace. It walks `combo.count()` and collects each `itemText(i)` into a `QStringList`. Every combo item-list assertion here goes through it: the device page's four-entry list with the case variant and duplicate of FX16M, the port and power lists, the wizard's tool combo with "ASM" and "C", and the settings sheet's port combo in both the OK and Cancel tests. The simulated-ports test file has a byte-for-byte copy of the same function. Two other fixtures each carry an identical `finishWizardWith` lambda that steps the wizard and picks the device on `CWizardDevice`. Several files also open-code the `LockLines()` plus `m_arrLines` walk over a `COutputWnd`.

The need is plain duplication across test translation units. Each of these helpers lives in an anonymous namespace, so nothing can share it, and every new test file copies it again. The output-window copies also reach into `m_arrLines` directly. That ties each test to the window's locking detail, which is the part most worth keeping in one place.

I am moving the dialog-facing helpers into a shared shell test header, `ide/shell/tests/dialog_answers.h`. The combo lister becomes `comboItems`, and the wizard walk becomes `newProjectWizardAnswer(device)`. That function returns the handler that the fixtures assign to `ui.fake.dialogHandler`. The output-line reader goes into a separate gui-level testing header, `gui/testing/output_lines.h`, as `outputLines`. It concerns `COutputWnd` rather than the IDE shell, so it belongs beside the gui code.

I could instead keep a local `items` that forwards to the shared one, which would leave the call sites alone. But that only adds another indirection. Renaming the calls to `comboItems` keeps one name across files and reads clearer than the generic `items`. Likewise, `finishWizardWith` stays as a one-line wrapper in each fixture, because its callers already use that name. I am not going to unify it into a base fixture here.

For this file, the change is mechanical. I drop the local `items`, include the new header, and replace the six call sites. The Cancel test needs care: it uses `port ? comboItems(...) : QStringList{}` with a null check. Both branches must still produce a `QStringList` so the ternary keeps compiling, so the shared `comboItems` has to return `QStringList` and take a const reference like the old one. The helper must also stay in or be visible from `quenlor::ide::test`, so that unqualified calls inside the anonymous namespace resolve. Since `items` was local to each file, removing it risks no clash. The new header must not introduce a conflicting name.

The other files also have to change, and I still need to check them for remaining private copies. That covers the simulated-ports test, the two fixtures with `finishWizardWith`, and the build-page and program-generator tests that read output lines. The shared wizard handler must keep the old behaviour exactly. It rejects when the dialog is not a `QWizard` or the second page is not a `CWizardDevice`, and otherwise returns `wizard->result()`. No new test is needed. The existing expectations are the check that the shared helpers behave like the old copies, and they should pass unchanged.